The acceptance-test features are being tested: the block acceptance in the tester, "Tester le programme" in the developer mode, and the acceptance page of the technical file. These tests need a small, realistic program with named inputs, outputs, a latch and a timer. The shared test programs only offer a trivial two-equation program, which cannot exercise physical steps, waits or timer-driven outputs.

The shared test-program header today only holds builders like TwoEquations, which are too thin for acceptance scenarios. Those scenarios need things like "mettre Flotteur- 1", "attendre que Pompe2 = 1 en 3 s" and "vérifier que Pompe1 = 1 pendant 1 s". I want a pump station. Key BP1 ("Marche") starts Pompe1 on POW1, and Pompe1 holds itself through an equation of type 3 until BP3 ("Arret"). The float switch on ENT2M is named "Flotteur" and referred to as "Flotteur-", and it starts timer 1. The timer's end drives Pompe2 on POW2. I put it beside the other builders so both the tester and the editor tests can use it, rather than copying it into each fixture.

The parameters start as "00" everywhere. Parametres[1] is "03" and Parametres[4] is "0A", which I take to set timer 1 to one second. The tests should pin down that, after the float closes, Pompe2 stays 0 for about a second and then rises. They should also check that the prompt names "Flotteur- (ent2m)".